The scroll arrows decide what they move by matching the name of the screen kind in a hand-kept list. So a kind's behaviour lives far from where the kind is registered, and a new kind silently gets the wrong arrows. The album screen should state its own arrow behaviour when it registers: arrow 0 pages the thumbnails, the other arrows move the tree.

Today arrow_press_action takes g.screen_kind as a string and checks it against kind::menu_zoomroll, a shows_text_list helper, kind::indice and kind::album. For the album, index 0 gives AlbumPage and any other index gives ListRepeat. The text scroller is moving away from the kind names. Each kind's record now says what its scroll arrows do, and press reads kind_on_show(g).scroll_arrows. An album record without that field would fall back to the default, which is Panes. Each arrow would then scroll a text pane, and the album would lose its paging. So in register_album_kind I set scroll_arrows to AlbumPagesAndList next to list_timer and shows_full_pictures. This keeps the album's current behaviour for both index 0 and the other indices.

The hover-album header include moves from the menus folder to the pictures folder, so that path changes here as well. I still need to check that the other kinds the string list covered, such as the index, the text cards and zoom-roll, register their own values. A test should pin down that an album arrow at index 0 pages the thumbnails and that a nonzero index repeats the list scroll.